The damaged-resources test that feeds an oversized level map to the driver asks for 240 frames with state tracing on. That is more frames than the check needs, and it makes the test slow. The test should still prove that the map is refused within the memory limit while drawing fewer frames.

In this case of DamagedResourcesTest, runDriver gets "--mission C0M01 --frames 240 --trace-states 1" under memoryLimit(). The test expects exit status 0, a "frames drawn: 240" line in the log, and a refusal message for C0M01.tmx that gives the map's size in cells and the 16384-cell limit. The comment says the scenery is laid and read as a level is first drawn. If so, the refusal happens early, and the later frames only lengthen the run and the traced log. I am inferring that from the comment and still need to confirm where the driver actually raises the refusal.

I will lower the count to 120 and keep the other flags and the memory limit as they are. The frame count in the expected log line has to drop to 120 with it, so both numbers stay in step. The refusal text does not depend on the frame count, so that check stays the same. The test should still pin down three things: a clean exit, every requested frame drawn, and the refusal naming the wide and high cell counts. A run of 120 frames must still reach the point where the map is loaded, or the refusal check would fail.